UnitLink hands out its whole state through a mutable vars(), plus programState() and port(). Tests, the fuzzer and qxtool reach in and set fields directly, and they drive private steps such as the poll tick. Outstanding requests are bare ints 0..8. The link should own its state and expose a typed, read-only surface, so that callers cannot corrupt it.

This fuzz/schedule harness drives the link on its own clock. When a timer is due, it calls m_link.pollTick() and m_link.recordLineCheck() directly. Run's constructor sets link.vars().deviceOverride by writing into the mutable state. It also connects to pollReplyApplied with a lambda that takes an int. Once UnitLink keeps only the const vars(), and its steps move behind the test::LinkProbe friend, none of this compiles. The header now documents LinkProbe as the way tests and the fuzzer reach the handshake, tick and receive handling. So in the harness I build a LinkProbe on m_link for each timer step, and I set the fake device through setDeviceOverride, the setter meant for that. I don't keep a mutable accessor around for tests, because that would undo the point of the change.

The signal's argument is now a LinkRequest rather than an int. This lambda never used the argument, so I drop the parameter, which Qt allows. That avoids tying the harness to the enum. Behaviour should stay the same: the poll and record-check cadence and the violation checks are untouched. The fuzz runs should still report the same violations, and the unit tests should still pin down the request bytes through the enum.